The em-dash width measurement builds its own unedited, unechoed terminal input mode inline. Other code probably needs the same mode, and separate copies can drift apart. The terminal should be put into this mode one consistent way, with the same behaviour as today.

Right now measure_em_dash_columns copies own_input_modes and clears ICANON and ECHO. It sets VMIN and VTIME to 0 and passes the result to enter_input_modes. Then it writes "\r—\x1b[6n" and reads the cursor report. With VMIN and VTIME both 0, read never blocks, so any waiting comes from poll, probably inside read_report. That is why the comment should say the wait is poll's. I am moving this setup into unedited_input_modes, which takes the two control-character values. The call then reads as a single line, and any other caller wanting this mode with different timing can share it. Taking VMIN and VTIME as arguments beats a fixed zero-timeout helper, because other readers probably want a blocking read.

The old comment promised that signals keep working. The helper has to keep that promise. It should start from own_input_modes and clear only ICANON and ECHO, leaving ISIG and the other flags as they are. I need to check that before switching over. A test should enter the mode with (0, 0) and check three things. ICANON and ECHO are off. ISIG is still on. VMIN and VTIME are both 0. It should also confirm the saved modes are restored afterwards just as they are today.